The AAX thread test that holds the plug-in mutex so a render waits and takes over the engine is flaky on a loaded machine. A single 20 ms hold may end with no render having waited, and then the ProcessorIsLive assertion fails. The test should reliably reach the live state before it checks the bypass path.

Right now the test takes the plug-in mutex once, starts a render on another thread with std::async, sleeps 20 ms, releases the mutex, and then joins the render. The test counts on that render reaching the mutex while it is still held. Only a render that found the mutex held makes the engine the render thread's. On a busy machine the async thread may not start within those 20 ms. The render then gets the mutex freely, ProcessorIsLive stays false, and the ASSERT_TRUE fails even though the plug-in is not at fault.

I don't want a longer sleep, because that only moves the odds. Instead I will repeat the hold-render-join sequence until ProcessorIsLive turns true, for at most 50 attempts. A correct plug-in almost always passes on the first try, and the assertion after the loop still catches a real failure. Each attempt joins its future before the next one starts, so two renders never overlap. I'm applying the same retry to the VST3 test and to the helper that holds the mutex while blocks keep running, so all three stay consistent.